When the program runs in French, the buttons of its message boxes still read "Yes" and "No". The same goes for other texts that Qt itself draws, such as the Save-As dialog. This happens even when Qt's French translations are installed on the system. A user who picks French sees a mix of languages in a single box.

The wanted outcome: Qt's own texts follow the chosen language whenever Qt's translation for it is installed. Switching back to English, or asking for a language that has no translation file, should restore Qt's English texts rather than leave French behind.

Today AfxMessageBox builds a QMessageBox with the standard Yes/No buttons, and their labels come from Qt's built-in English. Our own resource modules, such as resources/lang/fr.json, translate only our strings. Nothing installs Qt's qtbase catalogue, so "&Yes" and "&No" stay English. I want a framework call, AfxLoadQtTranslations, that takes a language tag. It should look for qtbase_<tag>.qm under QLibraryInfo's TranslationsPath, install it on the application, and return whether it did.

The call must first remove whatever translator it installed earlier. Otherwise switching from French to English would leave French active. English needs no file, so "en" installs nothing, returns false and still removes the French one. An unknown tag like "xx" behaves the same way. I will also check the tag's characters so that something like "../fr" cannot reach a file outside the translations folder; it should return false as well. The language-switching code probably needs to call this alongside AfxSetResourceHandle, and that caller still needs a look. The French screenshot test calls the two together.

In the message-box test I read the real button texts off the box while it is open. The recorder's answerer runs inside the nested loop, so QApplication::activeModalWidget() is the QMessageBox at that point. The test checks "&Oui"/"&Non" after loading French. It then checks "&Yes" after "en", and "&No" after "xx" and "../fr", which confirms those calls leave English in place. The qtbase_fr.qm file comes from a separate system package, so the test skips with a clear message when the file is missing rather than failing.